The sources are not formatted consistently. Some long statements run past the column limit on one line, while some short functions are split across lines when they would fit on one. A few single-statement if bodies share a line with their condition even when the line gets long. Case labels are indented differently from one file to the next. I would like the whole tree to follow one formatting style, so that diffs stay small, reviews focus on substance, and a formatter run leaves the code unchanged. Behaviour must not change.

In this output-helper file, the function `messageText` takes three lines although its body would fit on one. Two statements go the other way. The conditional append in `printable` and the guarded insert in `insertText` each sit beside their condition on one very long line. The `document` declaration in `printJson` is broken across two lines but would fit on one. The code runs fine either way. The trouble is that the layout follows no single rule: whether something is joined or wrapped depends on who last touched it.

I could hand-edit only the worst cases. I would rather bring every file into line with one formatter configuration, so the result can be reproduced and checked later. That means the same kind of edit shows up in other places. In the test helpers, `Text` and `LinkArguments` get wrapped. The long initializer entries in the simulated-fault cases get one element per line. The do-while in `Noise` gets split. In the config code, case labels move flush with `switch`, and long `fail(...)` calls are broken up.

The one edge case to watch is the `printable` if/else. Once the if body moves to its own line, the `else` must still bind to the same `if`. It does, because both branches remain single statements with no braces involved. Every other change is whitespace only. No new test is needed beyond the existing suite still passing and the formatter reporting no remaining differences.